The checks made before a run differ depending on which Run menu item starts it. The simulation and forecast items warn about zone areas, zone elevation order and a missing reference elevation as the menu opens. Before a run they refuse an unusable initial runoff or an unusable definition choice. The climate-change run window, opened from the same menu, probably does not make all of these checks. Every run should make the same checks with the same messages, whichever item starts it, so no path can run a simulation that another path would refuse.

Today the Run menu's own module holds the pre-run checks. CheckZones walks zones 1 through numZones. It reads each cell by its numeric prefix and returns the first cell whose area is not above zero, or whose hypsometric elevation does not rise above the previous one, starting from just below 0. DefinitionProblem looks at the temperature values and at the runoff coefficient and critical temperature distribution columns, and reports the first one not holding "0" or "1". Its message names the column heading, the SimulationIndex field and the allowed items. InitialRunoffOf parses column 13 and gives nothing when the value is blank, not a number, or beyond single precision. Run_Simulation calls it and bails out when it fails. The messages for the reference elevation and the zones also live in this header.

The problem is where these checks live. They sit in the menu's module, so only code that goes through the menu's run path gets them. The climate-change run window has its own step that starts a run. It would have to reach into the Run menu's module to share them, and it probably does not. That is how two paths that start runs from one menu come to accept different simulations. The period check against the daily data ("Run aborting, incomplete daily data") is the same kind of rule and belongs with them.

I'll move the checks and their texts into a shared module on the engine side, next to the run itself. The menu, the forecast items and the climate window can then all call it. I could leave the checks where they are and have the climate window include the menu header. That would tie a window to another window's menu module and keep the checks tied to one caller. I won't do that. What stays here are the runs proper: ForecastIntervalOf, Choose_Run, Run_Simulation, and the texts that belong to the menu alone, such as the no-row, interval and latitude messages. The header comment changes to say the checks are every run's.

DefinitionProblem builds its message from SimColumnHeadings. I'll move that table beside the simcol column numbers, in the header that already has the date-pair check, so it stays reachable without pulling in the menu. The typos stay as they are because users see them. The source file here then drops its includes for the schema, Convert, cmath and limits, and picks up the new checks header. Run_Simulation has to call the shared initial-runoff check where it now calls InitialRunoffOf. Anything else that used CheckZones, DefinitionProblem or the moved strings through this header needs a look, probably the main window's menu-open handling.

Some edge cases need to behave the same after the move. A zone area that is "0", "-1", a word or empty must all fail, because Val reads text as 0. Zone 1's elevation may be 0, since the comparison starts just below 0. An initial runoff that parses as a Double but overflows a Single is refused. A row below 1 gives no runoff. Zone faults and a missing reference elevation only warn as the menu opens, and the run goes on. A bad initial runoff, a bad definition choice, or a period past the daily data refuses the run.

The test should drive each run item through the same cases and check the same results every time. The items are the simulation items, the forecast items and step 1 of the climate-change window opened from the menu. For each case it should pin down the warning text and title as the menu opens, and whether the run goes through, fails in its passes, or is refused. For a refusal it should also check the refusal text and title. The simulation should be set up with daily data short of its period, so that the out-of-data refusal is covered on every path.